Importing a large set into the catalogue is slow. Every new game row goes in with its field values packed as generic variants, and each write converts them again. Text is meant to reach the database as UTF-8, with a null text stored as Null and an empty text kept as an empty string. New games should be written with less per-row overhead so big imports finish faster, without changing what ends up stored.

Today insertGame builds a QVariantList, reserving one slot per Game field and appending bound(game.value(f)) for each one. It then passes the list to write. That write runs the statement through m_statements while an import keeps a cache. Otherwise it probably goes through a one-off query and returns lastInsertId. Inserting games is the hot path of a set import, so every row pays for the variant boxing. I want a typed row that holds the values as they will be bound, and a second write overload that takes it. When m_statements exists, the overload hands the row to it. When it does not, it makes a short-lived StatementCache on m_db, so both paths share one binding code. I keep the QVariantList overload for the other writes.

The edge cases are the ones the statement-cache tests already name. A null QString must stay Null. An empty one must stay ''. Non-ASCII text must round-trip intact. The row class has to handle every type game.value returns, and that needs checking. I also need to confirm that the row id comes back just as it did through lastInsertId. A test should bind typed rows through the cache for a null text, an empty text and a text with accents and an emoji, then read them back. An import test should check that every added game keeps its title and its other data under its own id.